When the data folder is read-only, or something that is not a file sits where larderly.lock belongs, Larderly reports the folder as "in use" by another program and suggests waiting. Nobody holds it, so this advice is wrong. The start should name the actual lock file problem and what to do about it.

Today TakeOver returns First if the lock can be taken. Otherwise it assumes another process holds the folder. It retries for a while and ends in Blocked, and main then says the folder is in use by BlockedBy. When the lock file cannot be opened at all, for example because the folder is read-only or larderly.lock is a directory, that path gives a misleading message and a pointless wait. The lock object can apparently report this through Problem(). So I add an Unusable value to Start. When Problem() is not empty, TakeOver returns Unusable right after the failed take, before the retry loop. I reuse blockedBy_ to carry the explanation rather than adding a second accessor, and I update its comment to say so.

main needs a case for Unusable that shows BlockedBy in a critical box and exits. The test should cover two things. A directory named larderly.lock should give a "is a folder, not a file" message. A read-only data folder should give "is read-only", but that part is skipped under root, because root can write to a read-only folder.